When a tool leaves a group, the mappings of the group's first tool are written again. This only happens for a fixed list of item ids in the transducer, and the applet factory cannot create or remove mappings at all. Mappings in the applet should be created, removed and rewritten as complete units, so the driver gets every mapping value back after such a change.

At present, CTransducer::ForceWriteMappings goes through a fixed kMappingRewrite list of twelve item ids and calls ForceWriteItem on each mapping for every one of them, throwing the statuses away. That ties the transducer to what a mapping contains. Also, CAppletModelFactory overrides neither MakeMapping nor RemoveMapping, so it probably falls back to the base CModelFactory, which returns kStatusNotSupported for removal. I'll add a virtual RewriteMapping to CModelFactory whose default also returns kStatusNotSupported, matching RemoveMapping. The transducer then hands the job to the factory, and the mapping itself decides what a rewrite means.

In the applet factory, MakeMapping builds a CMapping through MakeNoThrow. RemoveMapping and RewriteMapping dynamic_cast the grouping to CMapping, call RemoveFromDriver or ForceWriteAll, and return 0x603 when the grouping is not a CMapping. The CPartFactory test double needs a RewriteMapping override that records "rewrite". Tests should check that a rewrite reaches each mapping, and that DiscardMappings still pops each mapping when removal fails.